Opening the column dialog for a large CSV statement is slow. Just to show its first few rows, the whole file is decoded as text. The dialog should get its preview rows only from the start of the file, so a big statement opens it promptly and shows the same rows as before.

Right now `StatementFile::csvText` rejects fixed-length bank files and anything with a NUL byte. Otherwise it decodes all the bytes and returns the full text, or nothing if the encoding falls back to Latin1. The caller then passes that text to `CsvStatement::firstRows`. So a large file is decoded in full, and the dialog keeps only a handful of rows from it. I'll replace the method with `firstRows(bytes, count)`. It cuts the bytes at the first line feed at or after 64 KiB, or keeps everything when the file is no larger than that or no line feed follows. It runs the same kind, NUL and Latin1 checks on that prefix and hands the decoded text to `CsvStatement::firstRows`.

Cutting at a line feed keeps a row whole and avoids splitting a multibyte character. A quoted field spanning the cut could still probably truncate a row, but only past 64 KiB, far beyond a few rows. One risk is that the encoding guess from the prefix may differ from the guess for the whole file. The fuzzer should pin this down: the rows are non-empty, there are at most five, and the key of the first row equals `statement.columnsKey`. The fuzzer and any other caller of `csvText` need updating.